The 8-digit upper-case hex formatting of ids is written separately in more than one place: the dat error messages and the portal tool's helpers each have their own copy. The copies should not drift apart, so both should use one shared implementation from the base library.

Today this file defines a local hex8 in its anonymous helpers. It formats the value with snprintf and "%08X" into a 16-byte buffer, casting the value to unsigned first. The portal tool has its own hex8 that does the same thing with a 9-byte buffer and no cast. They produce the same text, but nothing forces them to stay in sync. I am moving the helper into quorvane_base behind a hex8 header. In both places a using-declaration brings that helper in, so every existing hex8 call site keeps compiling unchanged. That is why I prefer it to renaming every call to a qualified name. This file no longer needs <cstdio>. The portal header already promises "8 upper-case hexadecimal digits", and that contract has to hold in the shared version.

Edge cases are the extremes. Zero has to give "00000000" and 0xFFFFFFFF has to give "FFFFFFFF", with zero-padding and upper-case letters. A small test of the base helper should pin both down. The existing error-message tests should keep passing as they are. I still need to check that the new base header and its source are wired into the build targets both users link against.